In the textsInUtf8 test, the loop variable holding each row's cell string is named `spec`. That name suggests a format specification rather than the given test input, which makes the test harder to read. Rename it to something clearer without changing what the test checks.

Right now the loop in TestBiff8::textsInUtf8 takes each entry of rows[r] as a const QByteArray reference called `spec`. Its first byte is a marker: if it starts with 'u', the cell is built as a Text CellView over the raw bytes after the marker. Otherwise it uses the QString decoded into texts[c]. The value is just the input string the test feeds in. "spec" reads like a format or specification, so a reader may wonder whether it is parsed as some mini-language. I'll rename it to `given`, which matches how the test treats it.

This is purely cosmetic. The mid(1) and sliced(1) logic, the startsWith('u') branch and the appendRow/refusedRow comparison all stay as they are. The name is longer, so I'll re-align the continuation of the ternary to keep the colon under the question mark. The name is local to the loop body, so nothing else needs touching. No new test is needed. The existing test running unchanged is the check.